The prompt preview misbehaves in three ways. It always draws at a fixed width of one third of the card's image, whatever the window's size, so the bands stop short and centred text is not centred in the window. The card's cue marker, when the cue is enabled, does not appear in the preview, and the presenter cannot move it there. And if drawing the preview throws, the error escapes the paint handler. The preview should fill its window's width, show the cue marker and let it be dragged to a new place, and report a drawing failure on the status line while keeping the last picture.

Right now `Frame()` builds the preview frame from `kPreviewWidth`, which is 668/3, and the widget's height. `CaretShown()` hides the caret past that same constant. So the rendered image is always about 222 pixels wide, however wide the window is. The coloured bands end there, and centre-justified text is centred on that strip, not on the window. The fix is to pass `width()`, floored at 1 so a collapsed widget never asks for an empty image. The caret cut-off then uses `width()` as well. That leaves the constant unused, so it goes.

Drawing happens inline in `paintEvent`: it takes the top position from `top_`, renders through the prompt renderer, converts colour numbers to a `QImage` and paints it. Any of that can throw. A `std::function` source is the obvious case, and an exception leaving a Qt event handler is not something I want to rely on. I'll move the rendering into a private `DrawFrame()` that returns the image. `paintEvent` calls it inside a try block and stores the result in a member `shown_`. If it throws a `std::exception`, `paintEvent` emits a `DrawingFailed` signal with the status text "Error in Copy Text To VDU Bitmap" and paints the old `shown_` again. This deliberately touches nothing on the card. The status message is left to whoever owns the application: the prompt-windows class connects the signal to `ShowStatusMessage`, so the widget does not need to know about the app.

For the cue, the widget should not read settings itself. It takes a `std::function<std::optional<int>()>` giving the marker's top in pixels, the same way it already takes sources for the top, the caret and the idle look. The prompt-windows code supplies it. That source returns nothing unless the cue is enabled, and otherwise maps the stored cue through the display geometry with `devices::PreviewCueTop`. That conversion probably needs checking against the card's own marker placement. `CueShown()` returns the dragged position while a drag is under way and the source's value otherwise. The painter draws a wedge in colour 7 of the eight-colour table, pointing right across the cue panel (`prompt::kPreviewCuePanel`), so it looks like the card's marker.

Dragging starts in `mousePressEvent`. A left press inside the cue panel that lands within two pixels of the 12-pixel marker grabs it and records the grab offset. This check runs before the prompting check, so the cue can be moved even when the prompt is idle, and a press on the marker never places the editor's caret. `mouseMoveEvent` clamps the new top to the range 1 to 159 and repaints. `mouseReleaseEvent` clears the drag state, emits `CueDragged` with the final top, and repaints. The app turns that into a cue setting through `DragCue`. If the marker is not being dragged, move and release fall through to `QWidget`. One thing I'm unsure of is whether the widget needs mouse tracking. It doesn't, because moves arrive while a button is held.

The header needs the `QImage` include, the new members, the signals and the overrides. The prompt-windows constructor is where the wiring lives.

Tests should pin down three things. First, a top source that throws produces exactly one failure report with that text, and the grabbed picture is identical to the one before. Second, with centre justification, the first lit column moves by half the width change, so 260 versus 460 gives a shift of about 100, and the grabbed image is as wide as the widget. Third, a drag test is still worth writing: press on the marker, move past the limit, release, and check that one `CueDragged` arrives with the clamped value.